Two gaps in the catalogue grids.

First, when a clerk types a parishioner's contribution type, the grid offers matching entries in a list. Pressing Enter there should accept the offered type and move on to the next column, Restanta, so the rest of the row can be typed without stopping.

Second, adding an income or expense type whose code is already used should be refused the way a duplicate parishioner code is. That means a plain warning naming the code and the type that already holds it, for example "Codul 12 este deja folosit pentru Chirii si arenzi! Alegeti alt cod." The row should stay open for a new code, and nothing should be stored.

In the keyboard-entry test for parishioners, two rows are typed cell by cell and stored by moving off with Up. The contribution type is typed as text, and as I understand it, typing there opens a pick list. Enter then has to reach that list and carry the cursor on to the next cell. The key helpers in the other grid tests now send keys to an open pick list first and to the focused control otherwise, so this test's helpers need the same treatment if they do not have it yet. Otherwise a test that types through the list proves nothing about what a clerk's Enter does. I'll add a third row, P3, that types "Jumatate" and then "5". Checking the stored Tip_contributie and Restanta together as "Jumatate|5.0" shows both that the type was accepted and that Enter moved on to Restanta rather than being swallowed by the list.

For type codes, the parishioner code is already refused in the catalogue's own words. The income and expense type catalogues probably depend on the store's key to reject a duplicate code, so the clerk would see a database refusal rather than a sentence about which type owns the code. I want the same check run before the row is posted: look up the typed code, and if another row holds it, warn with that row's name and keep the row in editing. The message should be a warning built from the existing name. A generic constraint message would not tell the clerk which type is already using the code.

One test can cover both catalogues with a table of cases: code 12 against "Chirii si arenzi" in Tip_venituri, and code 26 against "Energie electrica" in Tip_cheltuieli. Each case opens the catalogue window, goes to the end with Ctrl+End and then Down to a new row, types the code and "Alt tip", and presses Up to leave the row. The test then asserts three things. The only dialog shown is exactly that warning, which also proves no second error box follows it. The catalogue is still editing. The stored row count is unchanged.

The window is closed and the event loop settled between cases, so the second catalogue starts clean. The recorded dialogs are also cleared at the start of each case, so one case's warning cannot leak into the next. In the parishioner test, the existing check that no dialogs were shown still holds after the third row, which confirms that typing through the list raises nothing.